The PDF benchmarks only time the default decompte: a plain eight-digit amount, no office heading and no client. The page now also carries a heading and a client, and it shrinks an over-long typed amount until everything fits on the sheet. Nothing measures what that fitting costs as the typed text grows. That cost could grow badly and go unnoticed for a user who pastes a huge amount. I want the benchmarks to cover this case across a range of lengths, and to keep building against the stamp, which now also carries a date-only text.

Today `longestDecompte` builds its decompte from a window holding "31900000" and calls `tarvel::decompteStamp(rates, "18/03/1998 14:05:22")`. The stamp now carries a second, date-only text: the tests build `DecompteStamp` with "18/03/1998" as a fifth field, and the output code now makes a pair of date texts. So the existing call has to pass "18/03/1998" as well, or it stops compiling. The single `decompteToPdf` benchmark itself stays as it is.

For the new case I build the typed amount as "7," followed by `state.range(0) - 2` fives, so the whole text is exactly `range(0)` characters. The comma probably makes it read as a small decimal, so the figures stay ordinary while the text is long; this needs `<string>`. Starting from a short text that only grows would not isolate the layout work from the arithmetic the way this does. The sizes run from 121 up to 1000000. The subtraction goes through `std::size_t`, so an argument under 2 would wrap around; every argument I register is far above that. On the decompte I set `d.heading.name` with an accented "É", a four-line `d.heading.address` with an empty third line, and `d.client` with a name and a reference. That way the shrinking has to make room for all of them together, not for the amount alone.

The file is written into a `QTemporaryDir` and rewritten on each iteration, in milliseconds and real time like the existing benchmark. What this should pin down is that writing the page stays usable, and does not grow badly, as the typed text climbs by orders of magnitude. The tests still need to check that the shrunken text is correct.